I want to render a demo offline, to a video file, at a fixed frame rate. Today the playback loop only advances on the player's own playback clock, which follows the audio device and wall time. That means frames cannot be stepped at fixed intervals or captured before they are shown, and the loop cannot be told to stop early. The wanted outcome is an offline render that uses the same loop and draws every frame exactly as the player does, with the frame times chosen by the caller. The caller should see each finished frame before it is swapped and be able to end playback when done. Normal playback must behave as it does now.

Right now RunDemoLoop calls DemoLoopFrame at playbackClock.timeMs and calls UpdatePlaybackClock after every shown frame. DemoLoopFrame draws through TimelineRenderFrame and returns kDemoFrameNoScene when nothing was drawn. Otherwise it counts the frame, polls one event, reads Escape and swaps unless Escape is held. So time comes only from the playback clock, and nothing outside the loop can see a drawn frame before the swap. An offline renderer needs both: its own step times and the back buffer contents each frame. I don't want to copy the loop, because then the two copies could drift in how they draw.

I'll give both functions an optional clock argument. It is a small struct with two callbacks and a user pointer, so a renderer can keep its state without globals. frameDrawn runs right after the frame is counted, before input is read and before the swap, while the image is complete in the back buffer. If it returns false, the loop ends with a new result, kDemoFrameStopped, which RunDemoLoop maps to kDemoLoopStopped. After a shown frame, nextTimeMs replaces UpdatePlaybackClock by writing playbackClock.timeMs directly. That way anything else that reads the playback time sees the offline time too. With a null clock, the code takes exactly the old path, and a default of nullptr in the header keeps existing callers unchanged.

Edge cases: a stopped frame is still counted but never shown. The NoScene end still comes before the callback, so a demo that reaches its natural end ends as before. Callers that switch on DemoLoopEnd, probably the run that writes the benchmark line, need a look to handle the new value. Tests should check three things. A clock with fixed steps produces the expected sequence of times. Returning false stops the loop after one counted frame with kDemoLoopStopped. A null clock leaves the frame count and end result unchanged.